In IsGatherableAddress, each early-return `if` is written without braces, unlike the braced style the project expects. Wrap every conditional body in braces so the function matches the rest of the code and is harder to break later. Behaviour must not change.

IsGatherableAddress has three early exits written as brace-less one-line `if` statements. It rejects loopback interfaces unless include_loopback is set. It defers IPv4 addresses to UsableIpv4, unless the interface is loopback. It rejects anything that is neither IPv4 nor IPv6. Only after that does it copy the bytes into an in6_addr and check UsableIpv6 or loopback. The logic is fine. The only issue is style: if someone later adds a second statement under one of these conditions without adding braces, it would run unconditionally.

So I wrap each of the three bodies in braces and leave every condition and return expression exactly as it is. I won't merge the checks into one boolean expression, because the order of the early returns is what makes the intent readable. Nothing else should need to change. Existing tests for IPv4, IPv6, loopback and non-IP addresses should pass unchanged, and no new test is needed beyond confirming those still hold.